Finding the parent class of every file in a large directory is slower than it should be. Each listed file is reopened by its full path, so the OS walks the whole path again even though the listing has just read that directory. Names that do not decode cleanly in the local encoding may not survive being turned back into a path. The reader also spends a read at the end of a file that it would have stopped before anyway. Opening a listed file should reuse what the listing already knows, and should never hang on a file that is no longer regular.

Today `ReadOnlyFile::OpenNative` takes a path string and, on POSIX, hands it to `OpenRegular`. The caller builds that string from the listing's `nativeDir` plus the decoded entry name. So every open re-resolves the full path. The raw directory-entry name also goes through a decode and re-encode before it reaches the file system. The only read is `ReadMore`, which reports false at the end. A reader that wants one chunk at a time pays for a read whose only job is to find the end.

I'll replace `OpenNative` with `OpenListed(listing, entry)`. It refuses any entry whose kind is not `Regular`. When the listing carries an open directory handle, it calls `openat` on that handle with the entry's raw `nativeName`, so there is no path walk and no round trip through `QString`. I pass `O_NONBLOCK`, because the file could be swapped for a FIFO after the listing. With `O_NONBLOCK`, the open returns at once and the reads return nothing instead of blocking. I add `O_CLOEXEC` as well. When there is no handle, because the `dup` failed, it falls back to `OpenRegular` on the joined path as before. On Windows there is no handle, so the method keeps the `QFileInfo`/`QFile` route with the extra kind check. I considered keeping a path-based open and caching only the kind. That would still leave the path walk and the name round trip, which is most of the cost.

`ReadSome` makes one read, retried on `EINTR`. It appends what it gets and returns the count, with 0 meaning the end or an error. On Windows it wraps `QFile::read`.

The same work also touches other places. `Listing` needs `nativeName` and a shared `dirHandle` that closes when the last copy goes. The listing code should fill these in and use `fstatat` against the open directory. `FindParentClassNative` becomes an overload of `FindParentClass` that takes a listing and an entry. Every caller of the old functions still needs a look.

Tests should cover these cases:
- An `Other` entry is refused.
- A file replaced by a FIFO after the listing neither hangs nor produces text.
- A name with bytes that are not valid in the local encoding still opens.
- A listing without a handle still works.
- `ReadSome` appends exactly what it read and returns 0 at the end.